The screenshot that the main window writes at exit has only been checked in a single-sample window. Some drivers force antialiasing, and then the window has several samples per pixel. In that case the screenshot must still be the last frame presented, with its samples resolved, and never black or an earlier frame. Tests need a way to create such multisampled windows so this case can be covered.

CreateGlWindow sets the depth bits, no stencil and no accumulation buffer, then creates a hidden OpenGL window. It never asks SDL for multisample buffers. A test therefore cannot reproduce what a driver that forces antialiasing hands us. I'll add a file-level sample count that tests set through a small setter, with 0 meaning the usual single sample. When it is above zero, CreateGlWindow asks for SDL_GL_MULTISAMPLEBUFFERS 1 and SDL_GL_MULTISAMPLESAMPLES at that count before creating the window. A global hook keeps GlWindowParams and its callers unchanged, because the main window is built through the app and not directly. The setting only affects windows created afterwards, so the test sets it, creates the window, then resets it right away. TearDown resets it too, so no later test inherits multisampling.

The screenshot test should loop over 0 and 4 samples. It reads GL_SAMPLE_BUFFERS to confirm what was granted. If the display cannot give a multisampled window, it prints a skip line and moves on rather than failing. For each window it should pin down that frames stay on the card, that nothing is read back until exit, that the file is written once, and what colours the picture holds.